Loading a conversation's latest messages (lastMessages, by chat id or by uuid) costs more than it needs to. Callers only want the messages, not record ids, and the result must stay exactly the same, including any messages still waiting to be written.

Today both lastMessages overloads go through recordsBefore(0, count, …). That path selects full LogRecords, id column included, and hands them to withPending oldest first, which appends the matching pending messages. messagesOf then moves each message out into yet another list. So every call reads an id out of every index entry, which the page reader's own comment puts at a tenth of the stepping through them. It also builds an ordered record list only to throw the records away.

I'll give select an ids flag that maps to the reader's Ids::Skipped statements, and have select return records newest first. recordsBefore then reverses them through a small oldestFirst helper. lastMessages gets its own settleCheck and openDatabase, plus the existing early returns for count <= 0 and an empty chat id; the uuid overload gains a null-uuid guard. It then calls a new newestMessages. That function takes up to count of the newest pending messages and fills the rest with the newest stored records, walking them backwards so the output is oldest first. Each stored message is moved exactly once, and the now unused messagesOf goes.

I still need to confirm that withPending really trims this way, keeping the newest pending over older stored records, so the two paths agree. A test should compare lastMessages with the messages of recordsBefore(0, count, …) when there are no pending messages, more pending messages than count, and fewer stored records than count, for both the chat-id and uuid keys.